Three write paths in MapSync, TaskUpdate, WriteLinks and WriteAssignments, each repeat the same steps: get the model, find the topic for a task id, then fetch the task from the tree. This duplication makes changes error-prone. I want one shared lookup, with behaviour unchanged.

Today each of the three methods builds a Model through GetModel and calls FindTopic for the task id. Each then calls model.tree->GetTask into a local ComPtr<ITask>, and every step returns early on failure through RETURN_IF_FAILED. None of them checks whether GetTask handed back a null task. WriteLinks and WriteAssignments then call get_Successors, get_Predecessors or get_Resources on that task, and TaskUpdate passes task.Get() into WriteTaskIntoTopic.

I'll add a private const helper next to FindTopic and FindParentTopic that takes the task id plus out-pointers for the task and the topic. It runs the same three steps in the same order and returns E_FAIL if the task comes back null, the way FindTopic already treats a null topic. That null check is the one behaviour change. TaskUpdate still skips updatingTaskId_ and opens its WriteScope before the lookup.

The helper has to be declared in the header, and the three callers collapse to a single call. A test should check two things. First, a missing topic or a failing GetTask still makes each caller return a failure. Second, a GetTask that succeeds with a null task now yields E_FAIL instead of a call on a null pointer.